The TextModeConverter code, together with the platform wrappers, the test helpers and the fuzz target, does not follow the project's house style. Private data members carry a trailing underscore (decoder_, pendingCr_, work_, wide_, previous_) instead of the leading-underscore form. Calls into the platform layer are written as a bare platform:: rather than fully qualified as quenzil::platform::. Some lines are also formatted inconsistently. The aim is to bring these files in line with the convention so the code reads uniformly. Behaviour must not change in any way.

TextModeConverter folds CR LF into LF block by block. It holds back a CR that ends a block in pendingCr_ until the next byte arrives, and collects the folded bytes in work_. DecodeWork then widens work_ through decoder_ into wide_ and reapplies CR LF with AppendWithCrLf. All of that logic stays exactly as it is. The problem is only naming. Private members end in an underscore, and references to the platform layer use an unqualified platform:: that relies on the enclosing quenzil namespace or the lookup context. I am renaming the members to _decoder, _pendingCr, _work and _wide. I am also spelling the platform layer as quenzil::platform everywhere, so a reader can see where CodePageDecoder, MultiByteToWide and the sinks come from.

A purely mechanical rename has to cover every place. That means the constructor's initializer list, Convert, Finish, DecodeWork, the member declarations in the header, and the header comment that mentions work_. The header comment about MultiByteToWide should use the qualified name too. The same convention applies to the small wrapper functions that forward to the platform sinks and the ANSI code page, to the test helpers ScopedAnsiCodePage and MessageBoxCapture (their previous_ member becomes _previous), to the fuzz target, and to the using-declarations in the converter tests. Some of these lines get longer and have to be rewrapped. A formatter pass also splits the concatenated string literals in the test table, which leaves their values unchanged.

No new test is needed, because behaviour does not change. The existing cases are the check: any cut point, the final CR, a CR that splits a UTF-8 sequence, and a block boundary that splits a Shift-JIS character. So is the fuzz comparison of blockwise output against one-shot output. These should all still build and pass. A build failure would point to a name I missed.